Rewriting a large live HLS playlist costs too much on every refresh. The proxy refetches a live playlist every few seconds. Each time, it looks up every segment line in its table of known entries. Then it walks the whole table to drop what the new answer no longer names. With thousands of segments, most of that work repeats what the last refresh already did, and it mostly misses the cache. Refreshing a large live list should cost little more than reading the lines. The rewritten playlist, the handed-out paths and the record counts must come out exactly as they do now.

Today the listing keeps its entries in a QHash keyed by the URI line. For each segment URI, rewriteLineNow calls relisted with a key built over the line's buffer. That is a hash lookup per line, and the node it lands on and the QString texts behind it are scattered over the heap. When the rewrite finishes, finishListingRewrite iterates over every entry, erases those whose seen is older than this rewrite, and releases their records. A live playlist mostly repeats the previous answer in the same order, shifted by a few segments. So nearly all of this work just confirms what is already known.

My plan is to remember the previous rewrite's segment lines as an ordered vector of pointers to the table's nodes. A new pass then first compares each line against the one expected next. On a match, it marks the node seen and moves on. It falls back to a lookup only when the sequence breaks: at the first line, or where lines were inserted or dropped. After a fallback hit, it resumes from that node's recorded orderIndex, but only if the node was placed by the order being followed. Pointers need stable nodes, and QHash gives no such guarantee. So the table becomes a std::unordered_map, whose nodes stay put while others are inserted or erased. Key gets a Hash functor instead of qHash. Because entries.size() is now size_t, the comparison against kMinRetired needs a qsizetype cast. letGo also has to destructure key/value pairs.

The order is only valid while no entry has been erased since it was made. I will add an erasures counter that every removal bumps, including letGo. The pass copies the order only if that counter equals orderErasures, and stops trusting the order if the counter moves during the pass. A pass publishes its own order only when nothing was erased during it and its rewrite is newer than the one that made the current order. That way an older overlapping rewrite can never overwrite a newer order. Since following the order means reading ahead, I will prefetch the node a little ahead and, closer in, the line text and path of a node. The distances are a guess to tune.

For the finishing sweep, a helper, probably markSeen, raises seen and counts in seenByLatest how many entries the newest started rewrite has named. When the finishing rewrite is that newest one, the table size minus that count is exactly how many entries must go. Those are mostly lines of the previous order that this pass did not meet. I collect the unmet nodes with seen older than this rewrite, and sort and unique them in case a line appeared twice. Then I erase them and fall back to the full walk only if some remain. When a later rewrite has already begun, the count means nothing, so I keep the full walk.

hold must now return the node, so that freshly made segments are placed in the new order too. If it replaces an entry, it should keep the old seen before marking, so the count stays right. The lookup key built over the line's buffer moves into relistedSegment.

Tests should refresh a sliding live list many times and check three things: the output is identical, exactly the unnamed entries are released, and listing counts and record freeing match the old behaviour. They should also cover duplicate lines, a reordered or gapped list, a kind mismatch at the expected slot, two overlapping rewrites finishing out of order, and a listing dropped mid-rewrite.